Test files duplicate small Win32 helpers. Several files carry their own message-pumping wait loop, each with a different timeout and behaviour, and one test pulls a file name out of a path by hand. I want these shared or replaced by standard calls, so the tests behave consistently and stay easier to maintain.

This helper-tasks test gets the driver's file name by taking GetModuleFilePath() and cutting the substring after the last backslash. If there were no backslash at all, find_last_of would return npos, and adding one wraps it to zero. So the cut happens to yield the whole string, but the intent is hidden. PathFindFileNameW from shlwapi says what it does and handles that case itself. I can pass GetModuleFilePath().c_str() straight in because the temporary lives until the end of the full expression, and the result is copied into the wstring before then. The file then needs shlwapi.h, and the build probably needs to link shlwapi.lib, which I still have to check.

The rest of the cleanup is in other test files. There, the local PumpUntil and WaitFor loops make way for one shared PumpUntil header, and call sites that relied on a ten-second wait now pass 10000 explicitly. The title-line test should still compare the title against the bare driver file name.